Every launch of Tilora through the test helper blocks until a visible dialog window of the new process appears. Some tests need to start Tilora and carry on at once, without waiting for a dialog that may never show. They should be able to start it without that wait.

Right now the `TiloraProcess` constructor that takes a folder and an exe path calls `CreateProcessW` with the folder as working directory. When the start succeeds, it always runs `WaitFor`, polling `VisibleWindowOfProcess` for a window of that process and checking its title to fill `dialog_`. If the start fails it returns early. A caller that expects no dialog, or wants to watch startup itself, has no way to skip this, so it is stuck until the wait ends.

I'll give the constructor an `Await` argument and return early when it is `Await::Nothing`, next to the `!started` check. That keeps the current path untouched and avoids a second constructor that copies the launch code. The header needs the enum and the parameter, probably with a default that keeps the dialog wait so existing callers build as before. The single-argument constructor that forwards with `ProgramFolder() / L"Tilora.exe"` needs a look too. With `Nothing`, `dialog_` stays at its initial value, so code reading it must allow for that. A test should confirm that `Await::Nothing` returns at once with a live process and no dialog, and that the default still finds the dialog.